When the converter asks whether to overwrite an existing file, the progress line keeps redrawing, and messages about files that finish meanwhile are printed too. Both land on top of the question and over what the user types. The question should stay the last thing on the terminal until it is answered. Nothing that happened in the meantime should be lost.

Today AskOverwrite calls progress_->Clear() and then blocks in prompt_->Ask. Clear only takes the line off until the next redraw, so the redraw timer puts the progress line back over the prompt if the user is slow. FileEnded also clears the line and writes its result through console_ even while a question is open. I want ProgressLine to have a Suspend that clears the line and stops the redraw timer, and a Resume that restarts the timer only if the line is still running, so a finished line is not revived. While prompt_ exists and reports Open(), FileEnded queues its line in a new heldLines_ member instead of printing it. After the answer, AskOverwrite empties the queue, writes the lines it held in order and resumes the progress line.

Separately, at the end of Run I reset only each Direction's pool and first instead of assigning a fresh Direction. Those are the parts holding the codecs, and the codecs are what must go before Summary. I still need to check what Summary reads from the rest of Direction. The test should answer slowly, waiting about a second so the line would have redrawn, and check that stderr still ends with the prompt text before anything is typed.